The benchmark programs each repeat the same setup. They read the grid size from the first argument, defaulting to 4000. They take a directory from the second argument or else make a fresh temp directory, build file paths inside it, and remove that temp directory at the end. Each also carries its own write-and-exit-on-failure helper. These copies can drift apart. The grid read benchmark and the image benchmark should share one implementation while keeping the same command line, the same default size and the same error behaviour on writes.

Today main in the grid read benchmark parses `n` with `std::atoi(argv[1])`, defaulting to 4000. When no second argument is given, it builds a `grid-read-bench-XXXXXX` template under `temp_directory_path()` and calls `mkdtemp`, returning 1 on failure. Paths are formed with `dir + "/..."`, and the directory is removed only when `argc <= 2`. Its `write_all` opens a `platform::File`, writes, closes, and on any failure prints "cannot write" and exits with 1. The image benchmark holds a nearly identical copy with the directory prefix and the file names changed. It also has its own byte-span `write_all`.

I mean to move both pieces into a shared bench support header. One object, `bench::Arguments`, is built from argc, argv and the directory prefix. It answers `size()` and `file(name)` and owns the cleanup of a directory it made. A free `bench::write_all` takes a byte span. Keeping the cleanup inside that object removes the `argc <= 2` checks from both mains. It also keeps the rule that a caller-supplied directory is never deleted. In the grid read benchmark I keep a thin local `write_all` taking a `std::string`, since its callers hand it text and byte strings. It just converts to bytes and forwards. The individual files (`work.tmp`, `grid.asc`, `grid.grd`) are still removed explicitly in main, so that only an empty directory is left for the helper to take away.

Edge cases to watch are these. The helper must preserve the non-zero exit when `mkdtemp` fails. The directory removal must run after main's own file removals, which probably means doing it in the destructor. A user directory passed as argv[2] must survive. There are no unit tests for the benchmarks, so I would check by running both with and without a directory argument. The temp directory should vanish afterwards, and the given one should remain.